Recording a move's position snapshot copies the board into a fixed 11 by 11 grid, but nothing checks that the current mode's board actually fits. A larger board would write past the snapshot silently. Debug builds should catch a mismatch immediately, where it happens.

In RecordMoveAndChanges, step 5 takes GameRecord.AIPositionHistory[n] and zeroes it with memset. It then loops y from 1 to AIBoardRows, presumably with x up to AIBoardColumns, copying squares into the snapshot. The snapshot's grid is 11 by 11. The loop bounds come from the mode's board size and are never compared with that capacity. Today no mode exceeds 11 in either direction, so this is an unstated assumption. If it breaks, the copy overruns the snapshot rather than failing. I'll assert that AIBoardRows and AIBoardColumns are both at most 11, placed just before the copy, with a comment naming the limit, and add the cassert include.

I'm choosing an assert over clamping the loop or reporting an error. Clamping would silently drop rows and corrupt the repetition history. A bigger board is a programming mistake, not a runtime condition. The same debug-only guarding is going into the board, rules and position-info code alongside this. A test should exercise every mode's board size so the assert never fires. Run under a debug build, it would trip for any future mode larger than 11.